The long-lived channel can deliver one text holding a reply plus pushes, but each text is parsed and routed only once, by its last message's kind. Earlier messages never reach their refresh routine, and a failed SETUP drops everything after it. Every message should reach its own routine, in text order.

Today `readText` in this harness mirrors the app's reader. It hands the whole finished text to `parseDaemonResponse` once, asks `dispatch_for` for a routine, and aborts only if a result other than 1 still picks a routine. The app now takes each message separately through a new `dispatch_messages` that walks `split_messages`. So the harness should drive that same entry point, not a single parse, or it stops testing what the window actually does. I considered keeping the single parse and adding a loop here, but that duplicates the app path and could drift from it.

I also want the harness to check the split itself. Gluing the split pieces back together must give the text from its first message onward, which means the joined string is a suffix of the input. Reordering or overlap would break that. Leading bytes before any message header are allowed to fall away. For each routed message, a kind of `RESPONSE_NONE` must never get a routine other than none. The terminated-string checks on the property after parsing stay as they are. They now run after every message has been parsed, so the last state must still be in bounds.